The mesh view's colour legend paints its palette ramp one vertical line per pixel column, so the painter issues a pen change and a line draw for every column of the bar. I want the ramp painted in a single drawing operation, with the same look.

In UpdateLegend the bar is filled by a loop over its width. Each step sets the pen to the MeshPalette entry at index x * 253 / (bar - 1) and draws a vertical line from y = 2 to y = h - 3. That is bar separate pen changes and line draws for what is really a horizontal gradient with no vertical variation. My plan is to build the ramp as a QImage that is bar pixels wide and one pixel tall, in RGB32. I fill it with setPixel using the same palette index formula, then draw it once with drawImage into a rect at (wl + gap, 2) of size bar × (h - 4). That height covers rows 2 through h - 3 inclusive, the same as the old lines.

The palette entries are probably RGB values that setPixel accepts directly, as QColor::fromRgb did. Stretching a one-row image vertically should not blend colours along x, because the width is unchanged.

The bar - 1 divisor is carried over unchanged. The labels and the pen used for text stay as they are.

A check should compare the legend pixmap against the old rendering, pixel for pixel, inside the bar area.